The Microsoft-format reader and the Hugin reader each carry their own copy of the node-declaration loop. That loop requires the identifier, creates the node, reports a node it couldn't create, requires "{" and reads statements until "}". The two copies have to be kept in step by hand. I want one shared implementation that both readers use, so that node-reading behaviour and error handling stay identical across the formats.

Today VRN_microsoftSpeaker::ReadNode requires an identifier token and calls AddFileNode with kDefCpt. When the handle is negative it reports "Couldn't Create Node", calls NoteNodeNotCreated and skips the declaration. Otherwise it requires "{" and loops on PeekNext, calling ReadNodeStatement until it meets "}". VRN_huginSpeaker::ReadNodeDeclaration does the same thing with node_type_. The only difference is that it breaks out of the loop and then sets the header name from the id when the header name is empty. I'll pull this into a qelta helper that takes the format and the node type and hands the id and handle back through pointers. Each statement goes through a callback, because ReadNodeStatement is a different member on each speaker.

The Hugin caller needs both outputs after the loop, which is why I return them through pointers rather than keeping the helper void of results. The helper sets *handle to -1 at the start and only assigns the real handle after creation succeeds. That matters because "skip declaration" can return kOk with no node made, so Hugin has to check handle < 0 before it touches GetNode. The Microsoft reader just returns whatever the helper returns. Existing reader tests should keep passing. A test that feeds a malformed or uncreatable node would pin down that the error is still reported and the node is skipped.